Finding a particular pass in a long telemetry session means scrolling through the records one by one. Operators want to type where they want to go and have the browser jump there. The input can be a record number, a full UTC date and time such as "2026-12-12 09:52", or just a time of day, which is taken on the day of the record on display. Typos and impossible dates such as 30 February must be rejected, not silently misread. The same parsing also has to read the times that records already carry, so the nearest record can be found.

The timestamp text code only goes one way. UnixSecondsToText and FormatTimestamp turn times into text, and nothing turns text back into a time. A go-to search needs that in two places. It must read what the operator types, and it must read each record's stored time. Receive times look like "2026-12-12 08:14:05.000 UTC", while SatNOGS times are plain "2026-12-13 08:00:00". So one parser has to accept a bare date, a date with HH:MM, and a date with HH:MM:SS plus an optional three-digit ".mmm". With a `trailing` flag it may also ignore whatever follows, such as the " UTC". Without the flag it must insist the whole string is consumed, so an operator typing "09:52:05 UTC" gets nothing rather than a half-match.

I will write it as fixed-width digit reads at fixed positions rather than reach for a general chrono parse. The forms are few and rigid, and I want "9:52" and "12/12/2026" refused outright. Exact widths give that for free, and they don't depend on how well a given standard library supports chrono parsing. Range checks are explicit. Hours run to 23, minutes to 59, and seconds to 60 to allow a leap second. The calendar check goes through year_month_day::ok(), so 2026-02-30 fails. The result is sys_time in milliseconds, because the record times carry milliseconds and the nearest-record comparison needs them.

There are a few edges to watch. Every index into the text must come after the digit reads that prove the string is long enough. In trailing mode, a space after the date that is not followed by a valid clock should fall back to the date alone rather than fail, since arbitrary text may follow. Without trailing, that same case must fail. The time-of-day parser reuses the same clock reader but requires it to consume the whole input.

The header needs the declarations plus the optional and string_view includes. The record search that uses this, and the main window's go-to wiring, come alongside. Tests should pin down each accepted form, including ".250 UTC" with trailing. They should also cover the rejections: the UTC suffix without trailing, an impossible date, hour 24, a single-digit hour, a foreign layout and the empty string. For time of day, they should check HH:MM, HH:MM:SS and the refusal of trailing junk.